Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, including the long `std::system` and `runTool` command lines in the codesign tool tests and the loop over malformed argument strings. Brace, `using` and spacing layout also drifts from the style elsewhere. Running the formatter over the tree therefore leaves a noisy diff, and any format check fails. I want these test files brought into the formatter's style with no change to what any test does or asserts, so later real changes to them stay readable in review.

The codesign tool tests in this file build shell commands by concatenating the tool path, subcommand, identifier, key path and target files, then pass them to `std::system` or to `runTool` and compare the exit code. Each assertion but the one that signs a program and its library sits on one line, and several run well past the project's column limit. The same is true of the range-for over the list of wrong argument strings and of the `missing` lookup that signs an absent file. The behaviour is fine. The layout simply isn't what the formatter would emit, so every formatter run rewrites these lines.

The sibling test files have the same kind of drift. They have one-line struct and lambda bodies, `for` loops with their bodies on the same line, `using` declarations out of sorted order, `rlimit saved {}` with a stray space, and a string literal made of adjacent pieces on one line. I'd rather fix the whole set at once than leave some files clean and others not.

I'll run the formatter with the project's existing configuration instead of hand-wrapping to my own taste. Hand-wrapping might look nicer in places, for example by pulling the command string into a local before calling `std::system`. But that changes the code's shape rather than just its layout, and the formatter would likely reflow it again anyway. Taking the tool's output verbatim keeps the result stable: formatting it a second time should change nothing. So the `ASSERT_EQ(std::system(...), 0)` calls become multi-line argument lists, and the initializer list in the range-for moves to its own continuation line.

The one real edge case is code that depends on its own line position. In the logging tests, `const int line = __LINE__;` sits on the same line as the `MLog` or `MLogF` call whose recorded line number is checked. Splitting those statements, which the formatter will do, moves the logging call down one line. So the capture has to become `__LINE__ + 1`, with the call directly below it. The later expectation that uses `line + 1` for the second record still holds, because the next call stays on the following line. Nothing in the codesign tests depends on `__LINE__`. Splitting the concatenated shell command strings across lines also doesn't alter their contents, since only whitespace between operands moves. I'll also check that the adjacent string literals in the garbage frame still join into the same hex string once they're spread over several lines.

Beyond the test files, nothing else should need to change. The formatter configuration already exists and I'm not touching it. It's probably worth a look whether other test or source files have drifted the same way. If they have, they belong in this pass too, so that a tree-wide format run comes out clean.

No new test is needed, because the point is that behaviour doesn't change. The existing suites should pass exactly as before, including the logging tests whose line-number expectations are sensitive to the reflow. Running the formatter again afterwards should produce no further edits, and that is the property a format check should pin down.